When the meter link misbehaves in the field, nothing is recorded. A port that fails to open, a meter that stops answering handshakes, frames dropped as misframed, the meter going silent, a lost connection and its recovery, and failures that end a command all pass without a trace. A user's report then says only "it stopped working". I want the link to log these events in plain words, with an optional byte-level trace of the serial traffic for deep debugging. A noisy line must not flood the log, and the trace must cost nothing when it is off.

Today MeterLink reports almost nothing. openLink hands the open failure straight back through `reason` and nothing else sees it. meterHandshake quietly calls reconnectMeter when no answer comes. pollOnce drops misframed collections and gives up after kMisframedPerTick of them, with no record. setMeterSilent and setLinkUp only update state and emit signals. boundary catches LinkAborted, std::exception and everything else and returns false, so a failed command leaves no trail. The raw bytes on the line are not visible at all, even though send, sendBytes, readAll and discardInput are the only places they pass through.

I route all of this through logging categories from a shared logging header. Link events go to lcLink. The byte trace goes to a separate lcWire category, so someone can turn on the trace without turning up the whole link. For boundary, I use one guarded-run helper that logs what was caught instead of the bare try/catch. The menu bar's `guarded` has the same pattern, so it switches to that helper too and both stay consistent. The return value of boundary stays false on failure, as callers expect.

For the wire trace, I use one small function that takes a direction character and the bytes. Send, sendBytes, readAll and discardInput each call it. It returns early on empty input and when debug output on lcWire is disabled, so the hex conversion never runs in normal use. Each line is stamped with clock_.monotonicSeconds() so gaps between bytes are readable. readAll now logs what it returns. discardInput now marks the bytes it drops with 'x', instead of throwing them away unseen, because "what did the meter send that we threw away" is exactly the question a field trace needs to answer.

Misframed collections are the flood risk. One warning per collection on a bad cable would swamp the log. So noteMisframed only counts collections and bytes, and reportMisframed writes one summary line and then resets the counts. A report comes after a good frame at most once every ten seconds. Because misframedReportedAt_ starts at -1, the first report is immediate. Counts suppressed inside the window are kept for the next report, not lost. setLinkUp(false) also reports pending counts before the "lost the meter" warning, unless a report went out less than ten seconds earlier, so the log can show the misframing that led to the loss. When kMisframedPerTick is hit, a warning says the line counts as dead.

Connection state needs care so the log reads as a story rather than noise. The reconnecting_ flag is set when the link goes from up to down. The "answers again" message prints only when it comes back up while that flag is set, so the very first open logs "port open" but not a recovery. ensurePortOpen logs a reopen, and the silence notice logs both its start and its end. On the handshake, I add a debug line only when it took retries or wrong answers, so clean handshakes stay quiet. The header gains the counters, the report timestamp and the flag.

Tests should pin down four things. With a fake clock, repeated misframed collections yield one warning, then nothing until ten seconds pass, and the summed counts are correct. A lost-then-restored link logs exactly one loss and one recovery, and the first open logs no recovery. The wire trace logs nothing when lcWire debug is off and formats the direction and hex when it is on. boundary still returns false and swallows each exception kind.